Today a parameter write accepts whatever value range its caller passes, so a write made without a window check in front, such as Ls = 10 (0.1 mH), reaches the drive. Every write should instead be checked against the parameter catalogue, so the drive never receives a value the catalogue refuses.

Right now WriteParameter takes the parameter id, the value and a caller-supplied range. It checks the value against that range and answers OutOfRange when it falls outside. Callers pass {0, 65535} or {0, 32767} more or less by habit, so the real bounds only hold where a window happens to pass them. The range belongs to the parameter, not to the call site. So I'm dropping the argument and having the request path look up the catalogue entry itself. The other option, auditing every caller's range, would leave the same trap open for the next caller. The catalogue check should also cover enumerated values, like a PulseMode that isn't one of the modes, and read-only ids such as SerialNumber, which should come back Unknown.

Every call site changes to the two-argument form, including this file-loading test's closing write. Its expected Queued outcome stays valid. A new test should pin down several cases: Ls=10 and Cp=-5 come back OutOfRange, PulseMode=3 is refused, SerialNumber comes back Unknown, and Ls=150 and StatusWord=0x41 are queued. A refused write must leave the mirror untouched, and only the accepted writes should go out as frames.